When an export or a JSON backup is refused at once, or saved after its panel, the focus stays on the button that was pressed. The status line that reports the result may be scrolled out of view, so a screen-reader user hears nothing. The button itself should say the outcome, once per press, while it keeps the focus.

Today the file-action buttons connect `clicked` straight to the controller. The export and backup buttons do this, and so do the ADI/ADX preview buttons. The outcome lands only in `state.logbookStatus`, and the user learns it only by reaching that line. A refusal such as a contact past the validated limits keeps the focus on the button, so it goes unheard. I will route every press through one helper. The helper records the pressed button in a `QPointer` and snapshots the controller's outcome count. It also clears any earlier outcome, so that a cancelled panel which returns the focus does not repeat a stale sentence. Then `refresh()` says the status in place on the button, but only if the button still has the focus and the count has moved.

I compare a count rather than the text because pressing again gives the same sentence, and that is still a new answer. The `QPointer` guards against the button being destroyed. The controller needs to count its outcomes, and the outcome helpers need a way to forget. A test should press each refusing button twice. Each press should yield exactly one description change carrying the refusal, the focus should stay on the button, and any empty resets should be ignored.